When automatic export passes keep failing, for example because no tax disk is plugged in, the only trace is the tray tip, and the next pass overwrites it. The clerk can miss failures that go on for a long time. Once the failures have lasted half an hour, the program should raise one warning and keep showing in the tip since when it has been failing, until a pass succeeds.

Today the GUI's DescribeAutoPass takes an Outcome and a QTime. It copies the hour and minute into a LocalTime and calls the stateless app-level DescribeAutoPass. Each pass is described on its own, so nothing remembers that earlier passes failed. A QTime also has no date, so it cannot measure a run of failures across midnight. I want the app layer to hold an AutoPassWatch that keeps the failure start and whether the clerk has already been alarmed. The GUI wrapper then takes that watch and a full LocalTime and calls watch.Describe.

MainDialog owns the watch, stamps each pass with LocalNow on the worker thread, and drops its QTime include. Keeping the state in the app layer leaves it testable without Qt. The test should check several things. The half-hour threshold must count across midnight. Only the first lasting pass raises the warning, with its title, and later passes only add the "since" line. A failure-specific title stays as it is. A success resets both the start time and the alarm.